Nothing checks that the editor window's Make HTML File button actually starts a compile. Clicking it should ask whether to compile now, stop the song preview, and leave the caption box showing the caption as the compile left it: double quotes turned into single ones. Backing out at the file name window must then end cleanly, with no stray cancelled state and no extra messages. Without a test, this wiring from the editor to the compile path could break quietly, and only a user clicking the button would notice.

The slide editing tests cover wallpaper picks, captions and swatches, but not cmdFinish. I want one test that drives the button from start to end through the compile path. It should connect the compile command to the form first, since the Form1 fixture probably does not do that by default. Then it builds three slides whose captions hold double quotes, makes slide 2 current, shows it, and checks Check1 so the song preview is on.

The compile asks two questions, so I queue two Yes answers: one for "compile now" and one for "yes, cancel the show". The file name window is modal and its exec blocks the click, so I arm a zero-delay QTimer before clicking. The timer finds QApplication::activeModalWidget, casts it to frmFileName and clicks cmdCancel. That needs includes for frmFileName, QApplication, QTimer and QCheckBox. QProgressBar is probably no longer used in this file, so that include can go. The ASSERT_NE inside the lambda only returns from the lambda. If the window never shows, the test fails there instead of crashing on a null pointer.

The test then pins four things. Check1 is unchecked, so the preview stopped. txtCaption reads "the '2' one", which is the current slide's caption with its quotes turned to single quotes by the run. project().flags.CompileCancelled is false after the run. Exactly two messages were raised, so the cancel at the file name window adds no further prompt. I state these as the outcomes the run produces and will check them against the real compile path when I run the test.